When protection is turned on, the stored sync state stays on disk as plain text, so task names remain readable. When protection is turned off, it stays enciphered under the old key. It should follow protection both ways so it can still be read, without callers having to re-save it.

Today DataFolder::saveSyncState writes the sync state with whatever codec is in force. Only the sync itself writes it, though. The callers that switch protection pass a save-everything callback for notes and the like, and that callback does not cover this file. After acceptPassPhrase turns protection on, the file keeps plain task names in it. After turnProtectionOff, it is still enciphered with a codec that is no longer in force, so loadSyncState probably cannot read it. I plan to have DataFolder recode the file itself. It reads the file with the codec in force before the switch and writes it again with the new one. I do the same after convertToStrongForm. If the read or the write fails, I delete the file. The state is only a help, since the next sync matches items by UID, so having none is better than having one in the wrong form. If no file exists, nothing happens. When turning protection off fails, the old codec goes back into force and nothing is recoded.

The test saves a state that contains a telltale task name. It then turns protection on and after that off again. At each step it checks that the raw file holds the name only while protection is off, and that loadSyncState still returns the exact bytes that were saved.